Each tree generator (simple, regular, complex) now needs its own growth settings, such as a seed and a gravity bend. Today a parameter can only be addressed inside the base, simple, branch or leaf records. Growth settings should be addressable the same way. Then the design can list, read and set them, and the command line can override them by key.

A ParameterId today picks one of four records (Base, Simple, Branch, Leaf). The generator field holds the tree generator for Base, Simple and Branch. Page matters only for Branch levels and Leaf pages. There are named constructors such as Base and Branch(generator, page, index). Equality compares all four fields. Growth settings belong to each generator, like Base does. So a new Growth record kind is the natural fit. Its ids carry a generator and an index, with page fixed at 0, and a Growth(generator, index) constructor matches the Base pattern. Folding growth into the Base record's table would blur the two records' different parameter tables and their descriptions.

Every switch on Record needs to handle the new value. That covers TreeDesign's Visit and Describe, which should route through a shared records visitor and DescribeParameter. It also covers the list of all parameters, which should include growth parameters for every generator, and the key lookup that --set uses. A test should check that Growth ids for different generators compare unequal. It should also check that a Growth id never equals a Base id with the same generator and index, and that a set and then a get on a growth parameter round-trip through the design.